The updater can only be run by hand. It always opens its dialog, reports everything in message boxes, keeps no record of what it did, and its process exit code says nothing about how the run ended. That makes it useless for scripted or unattended deployment. Wanted: a `/silent` run that does the same steps without any window, a `/log="<path>"` option that chooses where the log goes (a dialog run logs to the temporary folder by default), and an exit code that reflects the outcome. The update tests need to cover all of this.

This test fixture drives the application with `AfxWinMain(app)` and throws the return value away. It also leaves the platform's temporary folder at its default. Once the application writes a log and returns an outcome code, neither is good enough. I need to capture what `AfxWinMain` returns into an `exitCode` member. Starting it at -1 lets a test tell "never ran" apart from a real code. The startup fixture gets the same treatment, and its failure cases now carry expected codes. I also point `platform.tempFolder` at the test's root, so that a dialog run's default log lands inside the test tree. Otherwise it would go to the machine's real temp folder. `TempLogFile()` names that place.

For the unattended path I am adding `RunSilently`, which passes `/silent /log="…"` plus any extra arguments. The log path deliberately sits in a subfolder, `logs/silent run.log`, with a space in its name. That exercises the quoting in the argument parser. I create the folder first because the application probably does not create missing parent directories; that still needs a look. `LogEvents` reads the file back and splits it on CRLF. A final line without its CRLF is flagged rather than silently accepted. It then drops the first 24 characters of each line, which I take to be the time stamp. A line shorter than that is reported and kept whole, so the `substr` cannot throw and the comparison still shows what was written.

With these helpers the tests should pin down several things. A silent run shows no message box and no dialog. Its log holds the expected event lines in order. A dialog run logs to the temporary folder. And each outcome (completed, cancelled, recovered, or a given failure) yields its own exit code, matching the codes in the startup failure table.